Project items keep their display name as a plain standard string, and the factory that takes an existing identifier accepts it as a string too. That doesn't match how colour steps are handled, and projects with many items and steps use more memory than they should. Item names should use the same compact name type that step names use, everywhere a name is read, set or created. The factory should take the identifier type the item already stores. Renaming must still notify observers just as it does today.

Right now `QuenzColorProjectItem` stores `name_` as a `std::string`. Both `name()` and `setName` work in that type, and the constructor in the source file takes one. The first `make` overload takes the uuid as a `std::string` and passes it to a constructor that already wants an `Identifier`. So every call converts implicitly. The fresh-identifier overload calls `makeUuid()` and goes through that same string path. Step names in set regeneration are moving to `ItemName`, so the item's name should use that type as well. That way a name read from a step and handed to an item doesn't round-trip through `std::string`.

I'm changing the stored member, the accessor, `setName`, and the constructor declaration and definition to `ItemName`. The uuid parameter of `make` becomes `Identifier`, and the fresh overload calls `makeUuidIdentifier()` so it builds the identifier directly. I could keep a string overload as a bridge for callers. But that would hide the very conversions I want to remove, so I'd rather fix the call sites. `setName` still goes through `update(name_, ..., PropertyId::name)`, so `ItemName` has to support the comparison `update` uses. Otherwise observers might get notified on every set.

Some callers probably bind `name()` to `const std::string&`, and those will break. The ramp sort in the document editor does the same with a step's name rather than `name()`: it now returns a `std::string_view` from `step.name`, and other code that does the same still needs a look. Regeneration builds the fallback as `ItemName(unnamedStepName)`. A test should check three things. A name round-trips unchanged, including long and empty ones. Setting the same name again doesn't notify. Two items made through the fresh-identifier overload get different uuids.